When the framed device refuses a value write during parameter rewriting, the refusal is treated like a malformed answer and no refusal error is recorded. A refusal should be reported as a refusal, and a missing answer should still report no confirmation.

Right now `framed::SendValueCommand` returns an int. A length of zero or less calls `Fail()` and returns a negative value. A wrong-length or mismatched answer, or an unexpected status byte, returns 0. A done status returns 1. `WriteItem` maps a negative result to `RESULT_NO_CONFIRMATION` and zero to `RESULT_NOT_CONFIRMED`. A refusal from the device comes back as a length equal to `CFramedCommDevice::REFUSAL_LENGTH`. That length fails the length check, so it lands in the "0" bucket and no `ERROR_REFUSED` is ever set.

I want a refusal to call the same `Refused()` path that `Ask` and `RunBusyCommand` get. Adding a third int sentinel to the sign convention would be easy to misread. So I am returning a named enum with NoAnswer, Refused, NotConfirmed and Done instead. In `WriteItem`, NoAnswer keeps `RESULT_NO_CONFIRMATION`. Every other outcome that is not Done, including Refused, returns `RESULT_NOT_CONFIRMED`, and the session error code then tells the caller it was a refusal. In `SendValueCommand` the refusal check comes after the `length <= 0` test. That probably relies on the refusal length being positive, and I should verify it.

Any other callers of `SendValueCommand` still need a look, because they also used the int convention. Tests should cover four cases:
- A refusal length sets `ERROR_REFUSED`, `WriteItem` returns `RESULT_NOT_CONFIRMED`, and `ConfirmByte` is skipped.
- An empty read gives `RESULT_NO_CONFIRMATION`.
- A done status goes on to byte confirmation.
- Two working statuses in a row end as not confirmed.